Today the EXIF reader fills in the blank tag captions once per process, when it first needs them. It turns a name such as "ExposureTime" into "Exposure Time" and keeps the result as heap strings. So the first reader that runs pays for building every caption, and each directory walk goes through a one-time guard before it can look up a tag. This matters now that the command line handles many files in one run. The captions should be ready before the program starts, so that a lookup costs nothing extra. The same caption text must still be available as strings for the callers that want it.

At present the header declares InitTagDictionaries, which completes the empty captions of MainTagDictionary and GpsTagDictionary with SpacedName of each row's name, once per process and in a thread-safe way. MainCaption and GpsCaption return const std::string references into that storage. DictionaryRow carries a const std::string* Caption. The TiffDirectory constructor calls InitTagDictionaries, and the walker dereferences found.Caption for AppendInfoLine and when it fills TagEntry.Caption. So every reader construction passes through the once-guard, and the first one builds all the strings.

The tables are already constexpr and are checked by static_asserts, including NamesAndCaptionsAreAscii. That means the spaced caption can be computed while compiling, into fixed storage, and handed out as a std::string_view. I am adding MainCaptionView and GpsCaptionView for that. DictionaryRow::Caption becomes a string_view, so a lookup touches no lazy state, and the constructor no longer needs to call InitTagDictionaries. I am keeping InitTagDictionaries, MainCaption and GpsCaption, because callers such as DeriveFilmFocalLength and probably others want a std::string. They still build their strings once on first use, and either accessor triggers that. Call sites that used *found.Caption change: AppendInfoLine takes the view, and the stored entry uses std::string(found.Caption). The Unknown row after the 250 rows has to get a view too, and every user of DictionaryRow::Caption needs a check for the pointer-to-view change.

Tests should pin down several things. For every row of both tables, the view must equal MainCaption or GpsCaption and must equal SpacedName of the name whenever the row's own caption is empty. Sample cases should keep their exact output: "ISOSpeedRatings" gives "ISOSpeed Ratings" and "T4Options" gives "T4 Options". The Unknown row's caption must come through unchanged. Reading a file with no earlier InitTagDictionaries call must produce the same captions in the --exif and --info output.